The test checking that curves are dropped from design files older than version 13 is hard to follow and partly misleading. It builds a byte stream that includes a remote block for version 13. Then it throws that stream away and rebuilds it without the block, with a comment saying the block only exists from version 14. Anyone reading it has to untangle contradictory steps to see what file is really loaded. The test should build one clear archive that is the same for versions 12 and 13. Its expected paint object classes should be easy to read. What it asserts must not change.

Right now the `CurvesAreDroppedBeforeVersionThirteen` test loops over versions 12 and 13 and fills an `ArchiveBytes` step by step. It writes the header, the `PaintListWithACurve` hex, and eight empty lists. For `version >= 13` it appends three I32s for a "remote block", even though its own comment says that block appears only from version 14. It then writes the zero page-image marker. For version 13 it resets the archive and rebuilds it without the remote block. So in the end both versions load the same byte layout, and only the version number differs. The conditional append followed by a discard is dead weight, and it leads readers to think the formats differ here.

I want to collapse this into one fluent expression passed straight to `Load`. It chains the same header integers, the curve paint list, the eight empty lists grouped under their existing comments (main/commands/indirect, registers through NoOps, simulation), the zero page image, and `Bytes()`. One comment will say that both versions share the same blocks, with no remote block or timers yet. Keeping the loop, rather than writing two separate tests, keeps the version-13 boundary in one place. I need to check that `ArchiveBytes` methods return a reference usable on a temporary, so that chaining on `ArchiveBytes()` compiles. The existing code already chains on a named object, which suggests they do.

For readability I will add a local `Classes` alias and compute `expected` before `EXPECT_EQ`, instead of using an inline ternary with repeated vector types. The assertion must stay the same. Version 12 yields {"Line", "Line"}, dropping the curve, and version 13 yields {"Line", "Curve", "Line"}, with the version streamed into the failure message.